When a catalog is read while building the search index, each entry's key values are already decoded together. They are then copied one by one into a per-entry bundle of optional texts just to hand them to the segment builder. That per-entry repacking is wasted work on large catalogs. The index should take the reader's values directly, with identical results.

Today, in ReadCatalogFile, `entry.AllValues(all)` fills an array of string_views and returns a `present` bitmask. The reader then builds an EntryTexts with ten optionals and passes it to `SegmentBuilder::Add`. Only after that does it copy six of those optionals into `values.fields` for the conditions. So every entry is unpacked into optionals, and the builder then reads them field by field again. I want a second `Add` overload that takes the array of kColumnKeyCount views plus the bitmask. That means the header needs core/column_keys.h and <array>. The reader can then call it directly and set the condition fields straight from `present` and `all`.

I'm not replacing EntryTexts outright. Other callers probably still use the optional form, so the old `Add` stays and just packs its fields into the array form and forwards. That keeps a single body.

Edge cases:
- For missing keys the record columns take `values[key]` directly instead of `value_or(none)`. This relies on the array being empty at absent keys. The overload I write zero-initialises it, but whether `AllValues` clears unset slots needs a look.
- The `failed_`/`tooLarge_` and kMaxEntries checks must stay in the shared body.

A test should check that both overloads produce the same segment for entries with and without each key, especially FullPath and FileSize.